Logging in the station program is tied to one global working folder. Components such as the read-back listener, the error list and the mail sender cannot write their logs to the folder they were built for. Each component should log into the working folder it was given, so several folders can be used side by side and tests can point at a temporary one.

StationReadBackListener takes only the clock, the ErrorList and the MinuteScheduler. Whatever it logs in replyReceived, locationValidated or passwayConfirm probably goes through free logging functions that find the folder through the global path helpers. The rest of the app is moving to an explicit WorkingFolder, and ErrorList and the mail sender now hold their own log writer. So this listener should receive a LogWriter too. StationApp already builds log_ from folder_ and passes it to the mail sender. I will pass that same log_ to the listener by value, since the writer is cheap to copy, rather than hand over a WorkingFolder the listener has no other use for.

The constructor gains a log parameter after the clock. The member log_ is declared between clock_ and errors_, so the initialisation order matches the member order. The header needs the LogWriter include and <utility> for std::move. In the .cpp file, every free logSystem or logError call has to become log_.logSystem or log_.logError with the clock. Any tests that build this listener must pass a writer. A test should check that log lines land in the given folder's log and not in a global one.